The game frame now grows with the window, but the printed or configured board picture should always come from the board at its designed size. Today it is taken by rendering a fixed area of the frame. On a grown frame that area catches only part of an enlarged board.

BoardPicture currently asks the grid for BoardArea, which returns the fixed kBoardWithRulers rectangle. It allocates an image of that size, renders the frame's region into it and scales it to kPictureSize. Once GridFrame lays out its pieces at a scale above 1, that fixed rectangle no longer frames the board. The picture would hold a cropped corner of the magnified cells and rulers.

The grid owns its layout, so I have it produce the picture itself through BoardImage. That call lays the pieces out at scale 1, renders kBoardWithRulers, and then lays them out again at scale_ and offset_. BoardPicture then only scales the result to kPictureSize. A hidden frame may get a pending resize delivered during render, and that must not re-grow the board mid-capture. So resizeEvent skips LayOut while pictureTaken_ is set. BoardImage is no longer const, and callers of BoardArea still need a look. A test could compare a picture taken from a frame at twice its design size with one taken at design size.